The SQL for reading a chapter row and its question groups is written out by hand in HandIn::markChapter, and the same text is repeated in the chapter page builder and elsewhere. If one copy changes, the others drift apart. Marking should read chapters and groups exactly as the page builder does.

HandIn::markChapter builds two query strings inline. One reads the tree row for state().CurrentChapterId, and the other reads the readtext rows for that chapter's id, ordered by qtypeid. The chapter page builder builds the same two strings. Other places build near-identical strings for the tree and question tables: chapter flags, link commands, exam marking, exam rendering, and a private questionQuery helper in the preview builder. Because of all these copies, a fix to one query, such as quoting or ordering, can reach some callers and miss others.

I'm moving the chapter, group and question queries into one shared pages header and calling them from every site. In this file that means using chapterQuery and chapterGroupsQuery. The resulting SQL must stay exactly the same: the same tables, the same id splice, and the same "order by qtypeid". Marking depends on that ordering to walk groups in the same order the page built them. A test should check that the generated strings equal the old text for a sample id.